The WebSocket server has no per-connection limits today. A peer can hold a connection open by trickling its upgrade request or never finishing the handshake. A client that stops reading lets its outgoing queue grow without bound. Both need bounds, with defaults for the program, and tests need a way to serve with different limits.

Right now `serve` takes only the acceptor and the client map and passes each accepted socket and the client map down to `serve_request`. From there they go to `ws_handler` and `client_connection`. Nothing on the path sets an expiry on the `tcp_stream`, and the outgoing queue is created with no cap. I want one value, `ConnectionRules`, to hold the upgrade time limit, the queue byte cap and the message handler. `serve` should accept it as a parameter that defaults to `program_rules()`, and the port overload should always use the program's rules. I prefer one threaded value over separate globals or extra parameters because tests can then start a server with a short time limit or a tiny cap without touching the program's configuration.

Below `serve`, `serve_request` sets the expiry once, before the read, so it covers both the request and the handshake. `ws_handler` has to clear it once the upgrade succeeds, or live connections would be cut when it runs out. A client that passes its cap should end quietly, since the forwarder has already logged why. Tests should pin three things. An unfinished upgrade is dropped after the limit. A completed connection outlives the limit. A non-reading client (small receive buffer) is disconnected once it exceeds the cap.